Releasing a named mutex from a thread that does not hold it currently reaches the underlying lock and also decrements this process's count of outstanding takes. That count can then go wrong for the thread that really holds the mutex. The wanted behaviour is that only the holding thread can give the mutex back. A release from any other thread, or when nothing is held, should fail and leave the mutex and its bookkeeping unchanged. Recursive takes by the holder should keep working.

Today Release calls pthread_mutex_unlock first and only then takes g_registryMutex to decrement entry_->held. The entry records how many takes are outstanding but not which thread made them. So whether a foreign thread's release fails depends only on what the unlock call returns, and when it succeeds the count drops anyway. Wait has the same blind spot. It bumps held whatever thread returns, and only resets it to 1 on Abandoned. I want the entry to store a std::thread::id owner next to held, both guarded by g_registryMutex. Release should check under that mutex that held is nonzero and that the caller is the owner, and refuse before it touches the pthread lock. It decrements there, clears owner when the count hits zero, and only then unlocks. I keep this check in the registry because I don't want the answer to hang on how the pthread mutex reacts to an unlock from the wrong thread.

In Wait, a successful take by a thread other than the recorded owner starts a fresh count of 1, the same as an abandoned take. A repeated take by the owner increments. Tests should check four things: a second thread's Release returns false and the holder can still release, Release with nothing held returns false, nested takes need the same number of releases, and after an abandonment the new holder's count starts at one. I also add the <thread> include.